When an inverted section is saved as a model file, from the inversion window or from the invert command, the cells' sensitivity from the fit is lost. The same happens when the section is opened in the model window. Saved and opened models should carry that sensitivity with their grid, so the poorly resolved cells can be faded.

Today the model file is written by hand-assembled JSON in `inversionModelFile`. It writes the first layer's resistivity, a grid body built from `result.mesh` and `resistivityOf`, then the stations and frequencies. Under topography it falls back to `groundModelJson(result.model)`. The window's "open in model" passes `inversion->result.model` straight through. Neither path knows about `fit.sensitivity`. The grid itself probably already has a `sensitivity` field for fading. Rather than bolt sensitivity onto the hand-built JSON as well, I'll put a single `inversionModel` in charge of building the model. It copies `result.model` and attaches the sensitivity to its `grid` when the model has one and the sizes match `cells()`. The file writer then just serialises that through `groundModelJson`, so the nlohmann include goes.

This relies on `result.model.grid` already holding the cell resistivities, and on `groundModelJson` writing the grid, its sensitivity and the layers as the old code did. Both still need a look. If sensitivity is empty or mis-sized, or there is no grid (the topography case), the model stays as it was. The CLI's `runInvert` and both window handlers pass `inversion.fit.sensitivity`. A test should check that a saved file round-trips grid sensitivity, and that an empty or mis-sized vector leaves the grid without it.